The main window's code builds and runs every tab itself: the range-circle controls, the station list, the packet log with its batching, and the coverage view all sit in one class, next to the packet cache and the measured reach. Each page is hard to read, change or test on its own. I want each tab to be a self-contained widget that gets only what it needs: the packets, the host link and a place to log. Behaviour must not change: the same tabs in the same order, the same packet logging, and Enter still drawing circles.

Today TMainForm creates the Range Circles tab by hand, with pnlCircleControls, the read-only Notes text and the hidden edServerPort. It then calls CreateCircleControls, CreateStationListPage and CreateCoveragePage, which are TMainForm members spread over other files. The Packet Log tab is built inline: moLog, the single-shot m_logFlush timer, and FlushPacketLog, which takes a batch from m_logBatch and trims the oldest lines out of the document. The form also owns Cache and Reach. WMDataAvailable accepts the packet, throws if there is no cache, queues the raw line for the log, teaches Reach and hands the packet to the cache. The cache's OnPurged hook expires Reach. Every page reaches into these members directly, so the pages cannot be pulled apart.

My plan is to make each tab its own QWidget subclass: TCirclesPage, TStationListPage, TPacketLogPage and TCoveragePage. Each one receives a small TPageContext made of a Store holding the cache and the reach logic, a THostLink wrapping clsOxb, and m_pageLog, a sink whose AddLogLine and Unhandled route back to the form. The other option would be to keep the members on TMainForm and only split the files, as was already done for coverage. That keeps every page coupled to the whole window, so a page still can't be built in a test without the form. Passing a context instead of the form is what makes the pages separable. I still need to check that the Store takes over the purge-to-Reach.Expire link, since the form no longer wires OnPurged.

Creation order matters. The log page has to exist before the others, because they write to the log while being set up. The tabs must still be added in the order Range Circles, Station List, Packet Log, Coverage. tmrRedrawCircles moves to the form as a TRedrawTimerQt that the circles page uses, so the timer handler stays guarded on the form side. The station list page takes the circles page, the station info, a delay callback through Timing() and the clipboard service. Coverage takes AskExportPath.

There are a few edge cases. The expiry-age box now lives on the circles page, but the age belongs to the clock and the cache, so the form keeps watching its exit and calling edExpireTimeAge. Enter should press "&Draw Circles" unless the focus is on another button, which Enter then presses instead. With the button inside a child page, I'll add window-wide shortcuts for Return and Enter that click the focused button if it is visible and enabled, and otherwise click btnDrawCircles if it is visible and enabled. In the destructor, exit watches must be stopped before members go away, so a widget losing focus during teardown can't call into a destroyed form. That becomes a shared StopExitWatches.

Other things have to move with this. The clock, page-change handling and counters go into their own file and read the cache from Store, still throwing "There is no station cache" when it is missing. FormCreate hands the new cache to Store, and FormDestroy clears it. FormShow asks the station list page to read station info. SetHint, WatchExit and LogProblems need to come from a shared place, now taking QString hints.

Tests should pin down several things. A rejected packet is dropped without a log line, and an accepted one is queued to the log and sets ListChanged. The log still trims its oldest lines. Enter clicks Draw Circles by default but clicks a focused enabled button instead, and does nothing for a disabled draw button. Switching to the station list refreshes it. Changing the expiry box updates the cache's MaxAge. The window also has to be destroyed while a line edit has focus, to check teardown.